The end-of-session end-to-end tests sometimes fail for reasons that have nothing to do with the behaviour under test. They press a key, sleep a fixed 200 ms, and press the next key. The program drops any key that arrives between drawing the screen and starting to wait for input, treating it as typed ahead. When that happens, the list never moves, the file never opens, or the text never appears, and the test fails. The tests should drive the program reliably under any timing, still type " and bridges" into the opened document, and fail only when the program really does not respond.

The helper `openFirstFileAndType` and the recovery-file test drive the program blind. Each step sends "Down", sleeps 200 ms, sends "Enter", then later sends "C-End", sleeps again, and sends " and bridges" as raw bytes. Only the final outcome is checked with `waitForText`. The sleep is a guess. If the program is between drawing a screen and waiting for input when a key arrives, it counts that key as typed ahead and drops it. Nothing changes on screen, and the later `waitForText` for the title or for "roads and bridges" times out. A longer sleep would only make this rarer, so I would rather confirm that each key took effect.

The fix is to read the window state before sending, send, and wait until the state differs. The state is the capture (`capture(true)`, which probably keeps attributes so a moved highlight counts) plus the cursor position from `display("#{cursor_x},#{cursor_y}")`. The cursor matters because some keys may move only the cursor. If nothing changes within 5000 ms, the key was probably dropped, so I send it again, up to three attempts. This goes into a `press` function taking a callable, so the same logic covers `sendKeys` and `sendBytes`, with a `pressKey` shorthand for named keys. That needs `<functional>`. `<fstream>` is probably no longer used here, but I should check before dropping it.

I also want to stop sending "C-End". The editor already opens with the cursor at the end of the last line, so that key adds a step that can itself be dropped and retried. If it were accepted, it might not change the screen at all, and then a retry loop would misread it as lost. Typing " and bridges" becomes a small `typeText` helper, shared by `openFirstFileAndType` and the recovery-file test. The recovery-file test also gets `pressKey` for its Down, Enter, and the Enter that dismisses the notice.

There are edge cases. A key that is accepted but changes nothing visible would be sent again, so every key I route through `press` must have a visible effect: the highlight moves, a new screen opens, the notice goes away, the text appears. Resending is harmless only when the first send truly did nothing. If only part of the typed bytes got through, the state changes and `press` returns true. The following `waitForText("roads and bridges")` then fails, which is the right outcome because it shows a real problem. The `waitFor` predicate ignores its argument and recaptures the state itself, which costs an extra capture per poll but keeps the comparison identical to the baseline.

The tests should still check the same things as before: the list appears, the file opens under its title, the text shows "roads and bridges", and, after SIGTERM, the program finishes with status 143 without overwriting the earlier recovery file. Every press is now wrapped in `ASSERT_TRUE` with `lastCapture`, so an unresponsive program fails at the exact key that did nothing, not later at an unrelated wait.